When a camera saves into dated sub-folders and old pictures are deleted by retention, each past day's folder stays on disk, empty, until the camera closes. A camera that runs for months piles up empty folders. Deleting the last picture of a sub-folder should remove that folder, and any parent it leaves empty. Three kinds of folder must stay: the folder new pictures go into, folders holding other files, and folders a pending record still names.

Right now RemoveImage only takes the record out of m_images and publishes the new array state. Empty sub-folders are cleaned up only on close. I'll have the caller delete the file first, as the list view already does. After the erase, RemoveImage then walks from the record's m_pFolder up through m_pParent. The walk stops at the image root, which has no parent, at m_pTargetFolder, and at any folder that some record in m_images still points to, because that record may be a picture not yet written. At each step I call rmdir and stop at the first failure. I prefer rmdir over std::filesystem::remove because rmdir refuses a directory that still holds files and won't delete a symlink, while fs::remove would remove the link itself. That means <unistd.h>. The CImageFolder nodes stay in the store, since views may point at them.

Because a node can now outlive its directory, GetTargetFolder has to make sure the directory exists again when a template names that folder once more. I'll call CAppServices::CreateFolderPath there. Saving into an older folder probably recreates it too, but that still needs a look. The header comment on RemoveImage should state the new contract.

A test should delete pictures one at a time across nested year/day folders and check several cases. Deleting one of two pictures keeps the folder. The last picture takes the day folder with it but leaves a non-empty parent. A stray notes.txt keeps its folder and that folder's parent. The current target folder survives losing its last picture.